The zone_arrays tool should list each model array's bytes in the state the viewer leaves them after upload. The viewer can now free a zone's float face triangles and normals once they are in the GL buffer, but the tool never runs an upload. Its report therefore still counts those arrays and overstates what a viewer really holds besides the GL buffers.

Today the tool loads the file with a plain ModelClass, calls prepareData, sets drawDataFlag and then sizes every array. No list compiler is attached, so nothing stands in for the view's upload step. The upload path is probably where the view ends up calling Zone::releaseFaceArrays. As a result FaceTriangles and FaceNormals stay full in the listing. On an STL surface they are about as large as the vertices, so the "biggest first" ranking is now misleading.

I could call releaseFaceArrays on each zone in the tool itself. That would copy the view's policy into a second place, and the two would drift apart. Instead I'll attach, with setListCompiler, a local ListCompiler whose compile and deleteLists do nothing. The model then runs its normal post-upload path without a GL context, and the tool shows whatever that path leaves. This depends on the release actually happening on that path, which I still need to check.

Zones whose faceRuns returns false keep their arrays. facePointCount stays the same either way. The new ReleasedFaceRuns vector may need adding to the per-array tally. A run on an STL should show the face triangle and normal arrays at zero bytes.